The test suite does not build cleanly on Windows. In the settings fault tests, `missing_folder_is_reported` expects the error message to show the path exactly as written, with forward slashes. On Windows the message shows the path with backslashes, the way the user types it, so the test fails there. Some helper functions are also flagged as unused when the tests that use them are compiled out. The tests should pass on Windows as they do on Unix.

Right now `missing_folder_is_reported` checks that the error equals the folder-missing text with `path` inserted unchanged. On Windows the message carries the native form with backslashes. So the expected string has to go through `QDir::toNativeSeparators(path)`. On Unix that call changes nothing, so the expectation there stays the same. I won't change the production message to use forward slashes, because the message is meant for the user and should show the path the way they would type it. I'll add a short comment that explains this.

The other test files in this port put their POSIX-only tests and helpers behind `Q_OS_UNIX`/`Q_OS_WIN`. That likely leaves `big_text` and `replaced_file` here without callers on Windows, which would trigger unused-function warnings and probably break a build that treats warnings as errors. Marking them `[[maybe_unused]]` fixes that without wrapping the helpers themselves in conditionals. The sibling files do the same thing for `entries`. The test should still check that nothing is created at `path` and that the temporary folder stays empty.